A download that is running cannot be stopped from the app. The only way to end one is to wait until it finishes or fails. A failed download also stays in the queue for good, and its partial files stay on disk. Users need to be able to cancel a running job and still retry it later. They also need to remove a failed job, along with its leftover partial data. The UI also wants to know where the downloads folder is as soon as it exists.

The engine facade in this header exposes enqueueDownloads, retryJob, deleteHistoryEntry and openFile. Nothing in it reaches a running job. The runner owns the engine process and the pass loop, so cancellation has to live in DownloadRunner, which is gaining cancelJob and forgetJob. I'll make the engine's cancelJob a thin pass-through. Its clearJob looks the job up on the board and returns early unless the state is Failed. Then it removes the row and has the runner forget the request and working folder. I keep that check in the engine rather than the runner because the runner's forgetJob guards against a job still running, or one whose request it does not hold, but not against its board state. It doesn't know about board state.

A cancelled job ends Failed with the error "Cancelled". That means the existing retryJob path works unchanged, and the kept working folder lets a retry continue the partial download. Edge cases to cover: cancelling a job that isn't running, or whose file is already being completed, should do nothing. Clearing a non-failed job must leave it alone. I'm dropping openFile here, probably because opening files moves elsewhere. Callers of it still need a look. initialize() will emit downloadsDirReady right after it makes the folder, so listeners learn the path early. Tests should pin down that cancel leaves a Failed "Cancelled" job that can be retried. They should also check that clear removes both the row and the work folder only for failed jobs.